The drop-target interface and its helpers pass drop effects around as raw 32-bit integers. Nothing stops callers from mixing them with key states or other numbers, and a value's intent is unclear: is it a set of allowed effects or the one chosen effect? The effects should have their own typed, set-like representation so the compiler catches misuse and the code states its meaning.

Today IDropTarget's DragEnter, DragOver and Drop take the effect as a std::uint32_t reference. The comment on TDropEffect says the interfaces carry the effects as bits of a std::uint32_t. Key state is also a std::uint32_t, so swapping the two arguments compiles silently. I want a flag type over TDropEffect, named TDropEffects, used wherever a set of effects travels. A chosen effect then becomes a set of one, or empty for none. I keep keyState as a plain integer because it is a different kind of value. The comment on the enum needs rewording to match.

Every implementer has to follow: TFolderDropTarget's overrides and its private helpers (UsableEffects, EffectFor, AskEffect, Perform). The conversion helpers EffectsOf and DropActionsOf need the same change, and probably DropActionOf too. DropEffects.cpp then no longer needs the IDropTarget include, as long as the type lives somewhere it can reach. In AskEffect, `usable & choice.effect` becomes a testFlag call, and each menu choice keeps a single TDropEffect. Returning "none" becomes an empty set. The existing tests should switch their locals to the new type. They should still show that EXPECT_EQ against DROPEFFECT_MOVE, DROPEFFECT_COPY and DROPEFFECT_NONE compiles and passes: a one-element set compares equal to its flag, and an empty set compares equal to NONE.